The engine's Levenberg–Marquardt refinement has no test that checks it against a trusted reference. Nothing today pins how it grows the damping when steps are refused, or when it stops: on the error tolerance or on the iteration limit. A refactor could quietly change the iteration count, the final error or the fitted parameters. I want a regression test that compares both stopping cases with reference values.

The correction tests cover how passes choose and stop, but nothing checks the inner Levenberg–Marquardt solver on its own. CDSPEngine exposes SetBiquadCount, SetFittingGrid, WorkingSet, FitError and RefineLevenbergMarquardt. The refine call returns an iteration count and updates the set and the cost in place. So I can drive it directly with a fixed grid and a fixed starting set, and compare the result with numbers from an independent implementation. Those numbers go in a reference header in the dsp_reference namespace: lm_omega, lm_target, lm_start, plus tolerance, iterations, error and a parameter set for each case.

I want two runs from the same start. The start is far from the fit, so early steps get refused and the damping has to grow. One tolerance should end the run after the fifth iteration. The other should run into the 50-iteration limit. A single table-driven loop over both rows keeps them symmetric and labels any failure by name.

With two biquads there are 8 parameters, so I check indices 0 to 7. The iteration count is an exact integer compare, because it captures the accept/reject and stop logic. The final cost uses a relative tolerance of 1e-9 times the expected error. Each parameter uses an absolute 1e-7, loose enough to survive floating-point reordering but tight enough to catch a changed damping rule. The start values are copied straight into set.values, and the starting cost comes from FitError with the same biquad count.